When the server configuration switches it on, the client should open its narrow side window at startup. It should sit right against the main window's right edge, with its top aligned to the main window's top, and it should move along with the main window while the two touch. Today that side window is never opened. When the feature is switched off, or when the client is started from a shortcut, no side window should appear, and closing it with its own close button should unload it cleanly.

The form registry lazily loads each secondary window through a FormSlot. The slots cover the popup ad, the feedback form, the tip, settings and about. None of them covers the side window, so loadme::handOver only shows the main window and unloads itself. I'll add an fMain slot to the registry, plus a ShowSideWindow(topLeft) entry point. handOver calls it with the main window's right/top corner when Text3 is "1". The slot's loader creates the window and calls its Form_Load with the main Form1's form and oMagneticWnd. This keeps the magnetic registration next to the slot, not in loadme, and it means asking for fMain always loads Form1 too. The window is shown without an owner, so dragging it is handled by the magnetic service and not by ownership.

The side window registers with Form1's oMagneticWnd, and Form1 is probably destroyed with the registry. So the registry needs its own destructor that unloads fMain_ before anything else goes. That way the side window leaves the magnetic service while Form1 still exists. I'll declare it as an override. I put the member last, but I won't count on declaration order, so the explicit unload is what guarantees the side window goes first. Tests should check several things. Dragging the main window by (-30, -20) should move the side window by the same amount, at 149×623. Clicking I1 should unload the window and leave it out of oMagneticWnd. At startup the window should appear exactly beside the main window when switched on, and there should be none when switched off or when started from a shortcut.